The update tests each repeat the same setup and teardown by hand. They make test folders, initialise preferences, point TMPDIR at a fresh temporary folder, and afterwards close any leftover update window, flush deferred deletes and restore TMPDIR. Copies like that drift apart, and a test that forgets one step leaks state into the next. I want one shared piece of setup that every update test relies on.

Right now this proxy test's init creates TestFolders, calls Preferences::init, makes a QTemporaryDir and swaps TMPDIR to it, keeping the old value. Its cleanup closes UpdateWindow::existing(), calls flushDeferredDeletes, restores TMPDIR and drops the temporary directory and folders. The window test does exactly the same. The feed test does most of it, with its own closeUpdateWindow helper, and a performance test closes the window inline. I'll move all of it into a support class, UpdateFixture. Its constructor does the setup and its destructor undoes it, so each test's init and cleanup become a single make_unique and reset. That works better than a shared base class because the tests already derive from QObject for Qt Test slots. closeUpdateWindow becomes a free function in the same support file so the performance test can call it.

Order matters in the destructor. The window has to be closed and flushed before TMPDIR is restored and the directory goes away, since a pending download might still touch it. The fixture should expose the temporary path and the folders, because the window test writes files there and the feed test writes the preferences file. The feed test still resets HostLookup's resolver in its own cleanup. Nothing in this proxy test used m_tmp directly, so here the swap only needs the two slots, the member and the includes to change. The proxy cases should still pass unchanged, which confirms the fixture reproduces the old setup.